Writing to a typed (binary) file with a field width, such as write(g, a:3) where g is a file of integer, is currently accepted. The compiler even emits formatted file output (WRITEFORMATARQ) for it, as if the file were text. Width and precision only make sense for text output, so these calls should be rejected with the usual "':' não esperado!" error. That applies to write with a width, and to writeln with width and precision on a typed file.

Today the tests pin down that write(G, A:1) on a file of integer compiles to VAR, VAR, VAL, CONST 8, WRITEFORMATARQ 1 and LIBERAPOSICAOVETOR. So the argument check treats a typed file like a text file as soon as an argument carries a ':' suffix. That is wrong. A binary file stores values in their raw layout, and a field width has no meaning there. The formatted-write path should only be reachable for text files and standard output.

I want the argument validation for WRITE and WRITELN to reject a width or precision on any argument after a typed-file first argument. It should report "  => ':' não esperado!", with the two leading spaces that the tests expect. For writeln(gi, a:3:1) there is a subtlety. Writeln on a binary file is already an error, " => O comando writeln não pode ser usado para escrita em arquivos binários!". The new case expects the ':' message instead, so the suffix check probably has to run before the writeln-on-binary check, or at least win over it. I still need to confirm where in the validation order that check lives. The plain cases must keep their current behaviour: write(gi, x) with an incompatible type and read(gi, x) still report incompatibility.

In the tests, I replace the test that asserted the WRITEFORMATARQ code with two entries in ErrosDosArgumentos. One is write(gi, a:3), which has one ':' suffix. The other is writeln(gi, a:3:1), which has two. Together they cover both the width-only and the width-plus-precision forms, and both commands. I also check that nothing else in the code generator still depends on the typed-file formatted path, since it probably becomes dead once the check rejects these calls.